The hostile-name test table only checks forward-slash parent climbs ("../x.txt", "a/../../x.txt") from UNIX-made archives. The same names in an archive marked as made on DOS are never tried. The extractor should refuse them there too, so that the DOS path handling is covered.

Today nameCases has rows for "parent", "back out through a folder" and "three levels up", all built with File. The backslash forms are tried both ways, with File and with DosFile. For the forward-slash climbs there is no DosFile row, so an archive whose entries say they come from DOS never runs "../x.txt" or "a/../../x.txt" through the refusal check. The DOS side likely takes a different name-conversion path, so a gap there would go unnoticed.

I am adding DosFile twins right after their UNIX rows and following the existing naming style ("… from DOS"). They expect the same Refused text, "..\\x.txt" and "a\\..\\..\\x.txt", because the refusal should report the name in the same form whatever system made the archive. That these climbs land in a watched place, box/in, does not depend on box/in/sentinel.txt, which the other sandbox changes add beside the program. I am leaving "three levels up" as it is for now.